When a flash command goes unanswered during a firmware load, the engine waits a full second before retrying. On a noisy line, where answers are often lost, this stretches a full-image load far too long. Retries during a load should go out again at once.

Today the engine test for a flash command that gets no answer shows two things. The load receiver gets CMD_WritePage, and the main receiver gets CMD_ErrorSIO. The state's DelayTicks() then reads 100, which the test's reasoning calls a second's pause. That pause is fine for occasional polling. During a load it adds up for every lost answer: with a couple of percent of answers spoiled across dozens of pages and their read-back blocks, the load spends most of its time waiting. I want the load to place the command again straight away, so the delay after a failed flash command should match the normal short spacing of 10 ticks.

The error report to the main receiver and the take-the-failure path should stay as they are. Only the pacing of the retry changes. Polling outside a load probably keeps its longer back-off, and that needs a look so I don't change it there. In the test I pin DelayTicks() to 10 and say why in a comment. A full-image load over a line that spoils about two percent of answers is the end-to-end check that this pays off.